Judging a tile set today always needs a second instrument: both the reference and the instrument under correction read the tiles, and the verdict compares one against the other. Many sites have no reference instrument. What they do have is a certificate on record in the logbook for each tile. The set agreement check on the command line should be able to judge the instrument against those certificates instead. Each file given should then be that instrument's reading of one tile, from either a judgement file or a target file. The user should be able to state the room temperature the tiles were read at. A tile without a certificate, or an unreadable logbook, should end the run with a clear reason.

Today the tile helpers for the command line read tiles as pairs of readings. Both readTiles and readFleetTiles fill a SetRun whose targetSerial names a reference instrument, or a virtual master for a fleet. Nothing in the command line lets the reference side come from somewhere other than an instrument's file. The core already has a certified-set notion I can build on: certifiedSet, certificatesOf, putCertified and kCertifiedValues. The logbook can hand out tileCertificates. The missing piece is the command-line plumbing that gathers one instrument's readings and puts the certificates in as the reference.

I'll add addCertifiedOptions, which registers --certified and --temperature T. Keeping it here rather than in the agreement command lets any other tile command that wants it reuse it.

Parsing the temperature needs a number option. I'll write numberOption around the existing wholeNumber with '.' as the separator. It returns true with no value when the option is absent, and false with a printed reason when the value is not a number. That keeps "not given" apart from "given badly".

readReadings takes each file as one tile's reading. I'll try readJudgementFile first and use the judged tile's sample and sampleSerial. If that fails, I'll try readTargetFile. If neither parses, the message names the path and the target reader's problem, since that reading is the more likely one. A target's spectra get cut to kSpectrumPoints per angle so they match what a judgement sample carries. The files are read through s.files.readAll, capped at kMaxChosenFileBytes like the other chosen files. All files must come from the same instrument: the first file's serial becomes sampleSerial, and any later mismatch ends the run, naming both serials. The tiles get an empty reference reading for now. targetSerial becomes kCertifiedValues so that anything printing the reference side doesn't show a blank.

takeCertified runs after the set is known. It reads --temperature first. If the session has no logbook it calls useDataFolder. Failing to read the certificates is an error, and so is certifiedSet reporting a problem, such as a tile with no certificate; both are printed and give nothing back. On success, putCertified writes each certificate into run.tiles in place of the reference. The CertifiedSet comes back so the printer can label the result "against" the certificates and list its notes. It also gets the current local time, probably so certificates in force on the date can be chosen. I'm deliberately not putting this into readReadings: the tile set's definition arrives separately, and keeping them apart lets the caller order the steps.

Beyond this file, the header has to declare these helpers, and the agreement command has to call addCertifiedOptions, choose readReadings over readTiles when --certified is set, and pass the CertifiedSet to the text and JSON output. The GUI dialog gets a matching checkbox and temperature box.

Tests should pin down several things: a mix of judgement and target files from one serial is accepted; differing serials are refused with both names; a file that is neither kind is refused; a non-numeric --temperature is refused; --temperature absent versus present gives no temperature versus a set one; and a missing certificate or an unreadable logbook ends with the reason and no result.